When something throws inside the add-medium worker's import, for example when memory runs out, the thread ends but the worker stays marked as running for ever. Nothing reports a failure, and whatever waits on the add never finishes. Such an exception should instead end the add as an ordinary failure. The failure should carry a readable Polish message naming the exception, and everything the add wrote should be rolled back, leaving no new register rows or cache files. The cancel hooks across the add and delete code also need one consistent "keep going" convention.

Right now `ZDVStorageAddThread::Entry` sets `m_running` to true, assigns `m_result = AddMedium()`, and only then sets `m_running` back to false. If `AddMedium` throws, that last store never runs. The thread dies, `IsRunning()` keeps returning true, and any caller polling it spins for ever. The destructor makes this worse: it sees `m_running` still set, requests a stop and joins. The UI side waits on `m_storage.IsRunning()` as well, so one `std::bad_alloc` in the middle of an import hangs the window.

I want to catch the exception in `Entry` itself, around `AddMedium`, so that `m_running` is always cleared. One alternative is a try/catch in every stage of the import, but that spreads the handling thinly and would still miss something. Another is to let the UI notice a dead thread, but nothing reliable exposes that. `Entry` is the one place every path goes through. For a `std::exception` I turn it into `Fail` with "Operacja przerwana wyjątkiem: " followed by `what()`, using `ResultQueryError` as the code. A plain `catch (...)` gets its own message for the unknown case. Catching it all is justified here because the thread ends right afterwards anyway.

Rollback should come from the unwinding itself. The add's transaction is probably a scoped object that rolls back when destroyed, so by the time the catch runs, the rows written for earlier day files should be gone. I still need to check that no cache file the import created survives the unwinding. The test asserts this by expecting only `registry.sq3` in the cache folder.

Alongside this I am flipping the cancel vocabulary to a single positive sense. `RequestCancel` becomes `RequestStop`. `CancelAt` becomes `KeepGoingAt` and returns `KeepGoing()` instead of `CancelRequested()`. `AbortAdd` becomes `StopAdd`. The delete and folder-change callbacks now answer "keep going?", so every call site has to invert its lambda: the ones that returned false to keep waiting now return true, and `stop.load()` becomes `!stop.load()`. The existing worker tests and the concurrency tests need these renames and inversions, and I must read each inversion carefully, because a missed one silently turns a wait into an immediate give-up. Every caller of `KeepGoingAt` inside the import also needs its condition inverted.

The frame's `RunAddWorker` moves onto the long-work runner. It polls the worker at a short interval, passes "Przerwij" on as `StopAdd`, and always drains the worker through `FinishAdd` before it returns or rethrows. The runner itself may throw, so the frame wraps it and reports the same Polish prefix as a message. That way the frame never leaves a worker running behind it.

The new test should use the day-file hook to throw `std::bad_alloc` before the second day file, after the first file's rows are already in the add's transaction. It should then check four things: the result is `ResultQueryError`; there is exactly one message and it starts with the Polish prefix; the register is empty; and the cache folder holds only `registry.sq3`. Because the text of `bad_alloc::what()` depends on the implementation, the test checks only the prefix. Since `Join` returns at all, the test also shows the thread actually ended.